Real-valued 2x2 gates such as RY go through the general complex kernel today. For every amplitude it computes products against imaginary parts that are zero. I want these gates to do roughly half the multiplications. The result must stay bit-for-bit identical to what the dense path produces, in both float and double, with and without controls, and on every target qubit. That includes odd inputs such as signed zeros, subnormals, large magnitudes, infinities and NaNs. Reproducibility across paths matters more than speed, so any shortcut has to give exactly the same bits.

Right now matrix_body reads rec.op.form and sends each pair to pair_body through one of four MatrixForm instantiations. Each one differs in which product gets fused into an fmadd or fmsub for the real terms and for the imaginary terms. For each new value, each of the two terms multiplies a real part and an imaginary part against both components of the input. When the matrix is real, the im-part products are pure overhead. I can't just drop them, though, because the kernel promises the dense path's bits, and an fma of a zero product into another product is not always the same as that product rounded alone.

So what exactly do I need to know before skipping them? There are two checks. The matrix's imaginary parts must be zeros of either sign, which I can test by shifting the bit pattern left by one to drop the sign and comparing with zero. The real parts, and the register values they multiply, must all be such that each product is a nonzero normal number. When that holds, the im product is an exact zero, and adding it to the rounded real product changes nothing. With the other fusion, fma(re, x, -0) is simply re*x rounded. Either way each term equals the plain rounded product. In_window in the Simd header tests the magnitude window [2^-63, 2) for float and [2^-511, 2) for double: the top exponent bit clear and the next one set. Two values in that window multiply to a normal number. I'll do the matrix-side check once in matrix_op, as real_in_window over Split2x2, storing a bool `real` in MatrixOp. It uses a U of the same width with the same two exponent bits.

The register side has to be checked per step, because amplitudes can be anything. RealMatrixForm wraps the dense MatrixForm. In pair and lanes it calls in_window on the inputs and falls back to dense when the check fails. Otherwise it computes add(product, product) using mr[] for the pair path, and dr/orr for the in-register lanes path with the permuted partner. One catch is that the compiler would happily contract mul+add into an fma, which would break the bits. So the products must go through S::product, which hides each multiply behind an empty asm.

I considered a separate fast kernel with its own loop, but I went with wrapping the form. That keeps pair_body and every control and target path unchanged. To wrap each fusion form, MatrixForm exposes second_re and second_im as constexprs, so the real form can be instantiated with the same template arguments. Form_body<T, Real> then holds the four-way switch once, and matrix_body only branches on op.real. That doubles the instantiations but not the source.

For edge cases, a matrix entry of zero or a tiny one, such as the X-like matrix or one entry of -tiny, fails real_in_window and runs dense throughout. That is correct, since a zero coefficient gives a zero product, where signs and fusion matter. Within the same gate, registers containing zeros, subnormals, magnitudes of 2 or more, infinities or NaNs fail in_window and take the dense terms. The window is the same for every register, so mixing paths across registers is fine as long as each path is exact.

The test should compare against a scalar model of the dense terms for each form. It should cover several real matrices (with signed-zero imaginary parts, near-identity, X, one with a tiny entry), every target of 7 qubits, and no control, a low control and a high control. Inputs should be in-window values, sprinkled odd values, half odd values, and all signed zeros or ±0.5. Comparison should be bitwise, with any NaN matching any NaN.